The four puzzle modes are passed around as bare `uint8_t` numbers. Each file that needs a mode's name, button, glyph or level keeps its own parallel table, and out-of-range values get clamped silently. Modes should be a real type, with one shared place describing each puzzle, so the copies can't drift apart.

In the main form header, `SetModeButtonDown` takes a `uint8_t` and `modeBtns_` is a C array of `kModes` tool buttons. The source builds those buttons from local `modeNames` and `modeGlyphs` arrays and routes `QButtonGroup::idClicked` through a `static_cast<uint8_t>`. The same four-entry lists are repeated in the accessible-name code (with a `mode < 4` clamp) and in the screenshot tool. Nothing ties these tables together, so reordering or adding a mode breaks them quietly.

I'll switch the override to take `Mode`, which means the base interface has to change with it. I'll make the button storage a `std::array` of `kModes` and keep indexing it by mode. Buttons will come from `Describe(mode)` and connect their own `clicked` signals, so the int id goes away. Tests should check that each mode button switches to its own puzzle and that the board's accessible name still reports the right level and PLUF's colour count.